Folder names that are not valid UTF-8 get corrupted when they pass through the directory combo boxes. The main form puts the current local and remote folders, and the folder history, into these boxes as decoded text and later reads that text back to learn which folder is shown. For a name whose bytes do not survive the decode/re-encode round trip, the program ends up with a different path than the one it set. The boxes should still show a readable name, but hand back exactly the bytes the program gave them.

Today ComboBox deals only in QString. The form sets a folder with setText(ui::toQ(folder)), looks for an existing history entry by comparing itemText, and gets the folder back through ui::fromQ(text()). Any name whose bytes change on that toQ/fromQ round trip comes back as a different path. Since lossy decoding can also map two different byte names to the same QString, the history lookup can wrongly say a folder is already listed.

I will keep the raw bytes next to the display text. Items hold a QByteArray under Qt::UserRole, which is the slot addItem() uses for its data argument. The box also keeps m_textBytes, the text the program last set. setText, setTextBytes and setItemIndex each update it, and an out-of-range index clears it. Text the user types does not touch it, because the form only needs the folder it last showed. I considered overriding text() to return bytes, but callers rely on it meaning what is on screen, so I am adding a separate byte accessor. For entries added as plain text with no byte data, itemBytes falls back to fromQ(itemText), so older callers still behave sensibly. findItemBytes compares bytes, not display strings.

AddFolderHistory, ShowLocalFolderInfo, ShowRemoteFolderInfo and remoteFolderShown need to switch to the byte API. The list view and the edit need the same byte-keeping treatment. Tests should check three things. First, a non-UTF-8 name set with setTextBytes comes back unchanged. Second, findItemBytes can tell apart two names that decode to the same text. Third, textBytes keeps its value after the user edits the box, and setItemIndex(-1) empties it.